Reading glossary entries from a JSON value changes every double quote in a term or definition into an apostrophe. Text that comes from another program's file gets altered even though nothing wrong happens until it is saved as a .DEF file. Entries should keep their double quotes exactly as written.

Right now `LeeEntradas` returns `std::nullopt` for the whole list as soon as any entry's term or definition is not a string. For the rest it replaces every `"` with `'` as it reads, because a double quote would end its field early in the definitions file. That rule is really about the .DEF writer, not about reading. Since it runs at read time, a glossary loaded from JSON already differs from its source, and a later save to KVTML or CSV carries the apostrophes along for no reason. Judging from the rest of the work, the save path now decides what happens to letters a .DEF cannot hold. `graba` gains a `conLetrasParecidas` choice, and `ajusta` no longer swaps quotes in the adaptation step. So this reader should simply keep the strings as they are.

The rejection of non-string fields stays. The .DEF writer still needs a look to confirm that a quote is handled there, either by asking the user or by mapping it to the nearest letter, so a file can't be written with a field cut short. A test should pin down that a JSON entry with double quotes in both fields comes back unchanged, and that a non-string field still gives `std::nullopt`.